The Code 128 and ITF fonts choose their own characters for each bar pattern half, ranking the distinct halves and counting up from fixed starting letters. The encoders, meanwhile, decide on their own which characters they write. Nothing ties the two together. If either side's ordering or starting point shifts, the font quietly draws the wrong bars for the encoder's output, and the result may still look like a plausible but unreadable bar code. The fonts should take their character assignments straight from the encoders, so the two cannot drift apart. Any conflicting assignment should fail loudly when the font is built.

Today Code128Glyphs collects the distinct first halves (bar, space, bar) and second halves (space, bar, space) of kCode128Patterns into sorted sets. It then numbers them from '0' and from 'U', and puts the STOP pattern on '#'. ItfGlyphs works the same way. It builds every five-element half that any digit pair can produce and turns each into a binary value with wide as 1. It ranks the values and places first halves from 'A' and second halves from 'a'. Both schemes are a second copy of a mapping that the encoder must reproduce exactly. The only thing keeping the copies equal is that whoever wrote them did the same arithmetic twice.

The fix is to make the encoder's table the single source. The Code 128 encoder should expose a table, Code128FontTable, in which value v is drawn by characters 2v and 2v + 1, and the last entry is the STOP character. ITF gets ItfPairTable, in which digit pair p is drawn by characters 2p and 2p + 1. The glyph builders then walk the encoder's own values and pairs. For each one they compute the half from the standard pattern and attach it to whatever character the table names. That has the glyph source file including the two encoder headers. The headers need to make these tables constexpr so that static_asserts can check their sizes: 2 * kCode128Stop + 1 for Code 128, and 200 for ITF.

I could instead keep the rank-based scheme and have the encoders call the same ranking helper. That still leaves the assignment implicit in a sort order, and it puts font-building logic into the encoder. An explicit table is easier to read, and a reader can check it against the written output directly.

The main edge case is sharing. Many Code 128 values share a first or second half, and many ITF pairs produce the same five-element half. So the table will repeat characters, and the builder meets the same character several times. I want a helper, AddOnce, that adds a glyph the first time and later only confirms that the repeat draws identical parts. If the parts differ, it throws std::logic_error. This turns a wrong table entry into a build failure instead of a silently wrong font. A table that names too few or too many entries is caught by the static_assert.

Some things stay outside the tables. ITF's start and stop remain on '(' and ')', now through named constants, and are still added with plain Add. I need to check that the ITF encoder writes exactly those two characters, and that nothing in ItfPairTable collides with them. The old helpers Code128Halves, ItfHalfValue and ItfHalfValues go away. I should check whether <set> is still used anywhere else in the file before leaving the include. The file's header comment should say that the characters come from the encoders' own constants and tables.

Tests should pin down the shared contract. For every Code 128 value, the glyphs for its two table characters should reproduce the pattern in kCode128Patterns, and the last table character should draw STOP. For every ITF digit pair, the two glyphs should interleave the bars of the first digit with the spaces of the second. Each font should hold exactly one glyph per distinct character. A direct test of AddOnce should show that it accepts an identical repeat and throws on a conflicting one.